A hint page's caption can be hand-written in the index, and a very long one makes the hint window grow wider than the screen, pushing its edge off it. The window should stop at the screen's available width. An overlong caption should be cut short inside its tab, and the other tabs in the row should keep a visible, clickable place.

Today RowTabBar::sizeHint returns the width of the widest row, summed from captionWidth over that row's tabs, with no upper bound. fitTabRows in the hint window sizes the window from that hint, so one caption thousands of characters wide makes the window that wide too. I want the bar to take a ceiling on its hint: a stored widest-row value, unbounded by default so nothing else changes, and a setter that calls updateGeometry only when the value changes. fitTabRows sets it from the primary screen's available width minus the window's contents margins and page margins. Once the bar is narrower than its rows need, layOut's existing "too narrow" branch shrinks every tab in proportion.

That branch currently re-sums the widths from the start for every tab with std::accumulate. I'll keep a running total instead. The product w times the total stays in long long, so a huge caption cannot overflow it. A test should index one 4000-character caption plus a short one, then check three things. The frame fits the screen. Both tab rects lie inside the bar and have positive width. rowTabAt finds the second tab at its centre.

The existing wide-caption test probably needs shorter captions, so that its rows still fit on the screen. tabHint_ becomes a RowTabBar pointer, which means the accessor moves out of line.